Two things about how the session talks to a real agent are off. When an SNMPv3 request keeps getting reports that name the agent's real engine rather than answers, the request ends as if it had been answered: the callback sees an ordinary async response and the synchronous get's return is not a failure. It should fail with the matching error, while the PDU still holds the report. Also, nothing checks that a get-bulk walk of the whole agent tree gives exactly net-snmp's snmpbulkwalk list at large max-repetitions, where the answers run to kilobytes.

Today the repeated-reports test expects the asynchronous outcome to be SNMP_CLASS_ASYNC_RESPONSE and calls the synchronous get without looking at its return. Only the PDU type, sNMP_PDU_REPORT, and the report counter are checked. That is the wrong outcome. The reports carry the agent's real engine ID, but the request used "not-the-agent", so no report matches a request. When the allowed attempts run out, that mismatch is the failure. I want both paths to end in SNMPv3_MP_MATCH_ERROR. The callback should still be called exactly once, the message queue should end empty, and the PDU should keep the report so callers can see which counter the agent raised. The bounds on how many unknown-engine reports arrive stay as they are, so a resend storm would still show up.

The second gap is large get-bulk answers. The benchmark has its own walk loop, fixed at 10 repetitions, and it only counts lines of net-snmp output. At 50 or 100 repetitions the agent's answers are several kilobytes. At 100 they hold more bindings than a Pdu keeps, so the walk has to carry on from the last binding kept, not from the last one sent. A walk that gets this wrong either skips part of the tree or repeats it, and a count alone will not catch that. I would rather have one shared walk helper, returning a status and the ordered OIDs, plus a parser for snmpbulkwalk's -On output. Then the benchmark, the SNMPv3 tests and this test all compare the same thing, and the benchmark's private copy goes away.

The new test runs snmpbulkwalk once with -v2c -Cr50 from .1 and requires more than 200 OIDs, so an empty or broken agent cannot pass. It then walks with our code at 50 and at 100 repetitions under SCOPED_TRACE, and expects status 0, equal sizes and identical order. A simple size or equality failure would be unreadable on a list this long. So I find the first index where the lists differ and report our OID, theirs and the one before it. I also append up to the last 600 characters of net-snmp's output, which is where a walk that went wrong at the end of the tree would show.

Alongside this, the SNMPv3 session tests should cover large bulk answers at every security level and a noAuthNoPriv walk against the tool. They should also check that reports for an unknown user or a wrong digest end the request with the matching USM status. The benchmark should take the repetition count as its argument and pass the same -Cr value to net-snmp.